The archive events core (ArcEventsCore) exposes its state as public data members. Tests, the form and the remote-site test all reach in and poke or read fields such as the project pointer, the day list, the event list and the label texts. Any caller can change them behind the core's back. Wanted: the core owns that state. Callers set the project through the core, and they read the day names, the events, the loaded count, the last request and the display state through read-only access. Behaviour stays the same.

Today ArcEventsCore keeps everything as public fields. That covers project, ListFileArc, ListViewEventsARC, ArcEvTotal and Edit_In, plus the display fields like Label_ErrArcLoad, CheckListFileArc, PanelLoad and ComboBoxARC. The form's showState reads them one by one, and tests both assign project directly and read the fields. I am moving the storage to private members, for example request_, ListFileArc_ and ListViewEventsARC_. The display fields go into a View struct held in view_, which the form gets through view() and hands to an apply(View) that can skip work when nothing changed. Callers get setProject(), dayNames(), events(), loadedEvents(), lastDayRequest() and view(). I am grouping the labels into a View struct rather than writing one getter per label. That keeps the form's refresh to a single comparable snapshot. ADDEventsToEventsList can then take a const TreeModel.

Every user has to follow, including this remote-site test. It sets the project with setProject and checks the day list through dayNames(). It reads the load label via view().Label_ErrArcLoad and takes rows from events().items(). The test should still show that both routes give the same day names, the same loaded-count message and the same rows, so only the access path changes.